The batch spec test fixture and the batch config test fixture each carry their own copy of the same scaffolding. Both build a temporary base folder, point XDG_DATA_HOME into it, create project AB1, run nivex-batch in-process and collect rc/out/err, and parse "key: value" lines out of a verb's output. The copies can drift, and any new batch test would have to paste the block a third time. I want one shared test rig that both fixtures use, so that test behaviour stays identical and further batch tests are cheap to write.

Today BatchSpec sets itself up from scratch. SetUp makes a unique temp directory from the pid and an atomic counter, with a "nivex-spec-" prefix. It creates projects/ and redirects XDG_DATA_HOME to xdg/ under the base folder, remembers the current path, and asserts that "new --yes" for AB1 returns 0. TearDown restores the path and removes the tree. batch() prepends "--projects <base>/projects" and calls RunBatch, and value() scans the "spec" output for a line that starts with "key: ". BatchConfig does the same thing with a "nivex-config-" prefix and an info() that scans "info" output. The only real differences are the directory prefix and which verb gets parsed.

I'll move the fixture into a header-only base class, BatchProjectTest, in cli/batch_rig.h, along with a BatchOutcome result struct. Both fixtures then inherit from it. A gtest base fixture is simpler than free helper functions because it keeps SetUp/TearDown, base_ and start_ in one place. The line parsing becomes a static valueOf(output, key), so value() and info() each shrink to one line. Keeping SpecRun and ConfigRun as aliases of BatchOutcome means the test bodies don't change. The temp prefix becomes the neutral "nivex-batch-rig-"; the shared atomic counter plus the pid still keeps directories unique. control() and record() stay in their own fixtures because they read files specific to each suite. The atomic include moves into the header, and both test files now include batch_rig.h in place of batch.h.

Nothing new needs testing. The existing tests in both suites should pass unchanged, which shows the shared rig behaves like the two copies did. The missing-key sentinel "<missing key>" is kept exactly as it was.